The script editor control now answers every question from its line store, but the widget that shows the script must still be brought up to date after each edit. Rewriting it wholesale makes every keystroke cost the whole script, and colours that change handling takes away and puts back churn the display. What is wanted is to refresh only the lines that really differ, with a test showing that a copy kept up to date this way ends up equal to the store.

The control used to lean on the QPlainTextEdit's own document for line counts, selection and content. Now the store holds the truth, and the widget is a copy of it that has to follow. The plan is to record, as edits happen, which stretches of current lines changed and how many copy lines each one replaced. These stretches are sorted and kept apart. After the outermost edit, each stretch is aligned against the copy's old lines so that equal lines are matched and left alone. Only the resulting splices touch the widget. I could diff the whole text or replace each whole stretch. The first costs the entire script per keystroke. The second rewrites lines whose text and colours come back unchanged, which is exactly the churn I want to avoid.

The test should pin down the bookkeeping, not the widget. It starts from a plain vector copy of 40 lines and makes many random rounds of several overlapping splices, including removals at the end and insertions among equal lines. Line texts repeat modulo 7, so the alignment has to handle duplicates. Splices that would empty the list are skipped. The stretches are applied top down, so the copy above each stretch is already renumbered and a stretch's start can be used directly as its copy position. After each round the copy's size and every line's text must equal the current lines.